The output-side strips and the mixer strips each repeat the same plumbing for a left/right pair: fonts and the name edit, input and output meters, overload lamps, the faders, the link button, the four overload setters and the shared signals. Anything fixed in one copy has to be fixed in the other. I want the output-side strip to share that pair behaviour with the mixer strip. Each of the four output strips has its own debug output and its own source-menu model, and those must stay as they are. A choice in the source menu must reach the slot that matches the model currently built.

Right now OutputSideStrip derives straight from StripBase, and initOutputSide does all the pair setup itself. It collects the value edits, adding the right fader's edit only when it differs from the left one, and applies fonts. It sets up the name edit. For each side it builds two LevelMeters of type TwoPart90 and keeps the fader, the meters and both lamp bars in SideState. MixerStripBase does nearly the same thing with its own SideState. Both classes also carry identical setOverload_IN/OUT setters and an on_pushButton_link_clicked slot. The only difference in that slot is the mixer's "按下" debug line when it is not linked.

I'm moving that shared part into a PairStripBase. Its initPair takes the name edit, the two SideWidgets and the two faders. Per side it exposes inputLamp, outputLamp, inputMeter, outputMeter and fader. The Side enum, the overload setters, the link slot and the LinkSignal, PButtonClicked and VolumeChanged signals all move there too. The constructor takes a bool. The mixer passes !linked, which probably keeps its "按下" note for unlinked strips, and the output strip passes false. What stays in OutputSideStrip's SideState is only what really differs. That is one OverloadLamp grouping both lamps of a side on a single timer, where the mixer uses separate holds, plus the muted flag. postMeter becomes a thin alias for outputMeter so that subclasses keep compiling. OverloadLamp gets a separate prepare step, probably so the base can style a lamp bar without owning a hold timer. addLamp still prepares a lamp before adding it.

updateSide keeps its logic: an overload level maps to full scale, then the fader's gainDb is added. Above full, the output lamp triggers and the bar fills. A positive value goes through twoPartScale. A muted side forces the post bar to full. I now read full scale once instead of three times. resetVUMeter walks the sides through the accessors.

The second need is the source menu. SourceMenu currently wires QMenu::triggered to its own onTriggered. The strip's deal_On_triggered* slots exist, but nothing in this file ties them to the model being built. I'm having SourceMenu go through a routeTo call. OutputSideStrip routes to deal_On_triggered in initOutputSide, and each buildOutChannelMenu_* routes to its own model's slot. I still need to check that routeTo drops the previous target. Otherwise, after a rebuild, two slots would fire for one action.

The four strips also differ in their debug notes. Some print the chosen entry's text in the Dalvo slot, and some print "2" in the Gorvan slot. Bravik and Fennic always print "2" in their own slots. I'm not adding four overrides for that. A small MenuNotes passed to initOutputSide records the two flags, and they default to false. That means deal_On_triggered no longer prints unconditionally, so every subclass has to pass the flags that match its old output. The subclasses also need updating for the moved SideWidgets fields, postBar becoming outputBar, and the removed members.

For the edge cases, a linked strip passes the same fader for both sides. initPair must keep applying fonts to that single edit only once, and fader(Left) and fader(Right) must return the same object. For tests, I'll pin down that a freshly built TypedFader reports a gainDb of 0 before anything is set, and -90 once it is set to position 0. I'll also check that building each model sends a triggered action to that model's slot only. Finally, I'll check that a side's overload lights the right lamp through the shared accessors.